The skin provider sends WM_NCPAINT from many places, and nearly every source file has its own way of doing it. There are local helpers taking a form or a window handle, inline SendMessageA calls with their own HandleAllocated guards, and a duplicated rect-blit helper. Some of the MDI checks are also private to one file. The repetition makes it easy to miss a null or unallocated handle in one spot and hard to change the behaviour in one place. I want one shared way of asking a window to repaint its frame, used the same way in every file.

This file has its own anonymous-namespace `SendNcPaint(TCustomForm*)`. It checks the form pointer and `HandleAllocated()`, then sends WM_NCPAINT to `HandleIfAllocated()`. It is called from `NcPaintMDISiblings`, the MDI-parent branch of `SkinnedDispatch`, `Refresh` and `WMSize`. `Refresh` also sends WM_NCPAINT to `Form->ClientHandle()` with a raw `SendMessageA`. Other files do the same job their own way: one has `SendNcPaintTo(HWND)`, and others write the send inline behind a `HandleAllocated()` check. The project now gets one non-anonymous `SendNcPaint(HWND)` that returns early on a null handle. This file's form-based overload has to go, or this file keeps its own way of doing it.

I'm putting the shared helper on the HWND and not on the form. Some callers hold only a raw handle, such as the MDI client from `ClientHandle()`, and a form-based version could not serve them. The null check inside the helper replaces the `HandleAllocated()` guard. This relies on `HandleIfAllocated()` returning null when no handle exists. That matches its name, but I still need to confirm it, because the old guard checked `HandleAllocated()` before calling it.

The one thing I lose is the null check on the form pointer itself. At each call site here, `Form` or `parent->Form` is already dereferenced, or was dereferenced just before for `FormStyle()` and similar calls. In `NcPaintMDISiblings` the child comes from `MDIChildren(i)` and then `child->Visible()` is read when `visibleOnly` is set, so the pointer is already assumed valid there. The MDI client send in `Refresh` sits inside a `ClientHandle()` check, so moving it to the helper changes nothing there. The related cleanups in other files go the same way: the private MDI predicates move next to `ActiveMDIChildOf`, and the duplicate blit helpers become one shared `CopySameRect`.

For tests I want to pin two things. First, refreshing a provider whose form has no window handle yet must send no message and must not crash. Second, in an MDI setup, refresh and resize of a maximised child must still send WM_NCPAINT to the parent frame and to the client window, and `NcPaintMDISiblings` must reach every other child that has a handle, or only the visible ones when `visibleOnly` is set.